The dataset has two calls that both read as "cancel": `cancel()` throws away the row being edited or inserted, and `cancelUpdates()` throws away every posted change that has not been applied yet. The names invite mistakes, and `DocumentFrame::leaveDocument` needs both calls one after the other. I want the two operations named for what each one discards: `discardEdit()` for the current edit and `discardPending()` for the pending changes. Every caller, test and benchmark should use the new names. The benchmark reports should also say "discard pending", so their output matches the API people actually call.

In the benchmark, a free helper called `cancelUpdates(state, table)` builds a dataset on the given table, edits every fourth row and deletes every third. It resumes the timer only around `ds->cancelUpdates()` and pauses again before `enableControls` and the reset. `BM_CancelUpdates` runs the helper on `t_rows` at two sizes through `AT_TWO_SIZES`. `BM_CancelUpdatesAtUsersSizes` first creates `t_many` once through a static initializer, then runs the same helper at `kUsersSmall` and `kUsersLarge`. `main` then prints growth ratios, and it finds these benchmarks by their string names.

Nothing in this code is broken in behaviour. The problem is the vocabulary. `cancel()` and `cancelUpdates()` differ by one word but act at different scopes, and `leaveDocument` shows a caller needing both in a row. Renaming them to `discardEdit()` and `discardPending()` makes the scope part of the name. Because the benchmark names and printed text describe the operation, they should follow the same wording. Otherwise the report would talk about "cancel updates" while the API has no such call.

I considered keeping the old names as thin forwarding members next to the new ones. That would leave two spellings for each operation, and the confusion would survive in new code. I'd rather rename every caller in the same step: the form handlers in Ttype01, Ttype05, Ttype06, Ttype09 and Ttype22, `TGridFormat`, `DocumentFrame`, and the tests. Whether anything outside the project still depends on the old names still needs a look before the old names go away.

In this file, the helper becomes `discardPending`, the benchmarks become `BM_DiscardPending` and `BM_DiscardPendingAtUsersSizes`, and the call inside the timed region becomes `ds->discardPending()`. The helper and the member can share a name without clashing, because the member is always called through `ds->`. The easy part to get wrong is `main`. The growth list names `"BM_CancelUpdates"`, and the users-size ratio uses `at("BM_CancelUpdatesAtUsersSizes", ...)` twice. These strings must change together with the `AT_TWO_SIZES` and `BENCHMARK` registrations, or the lookups would find nothing. The printed line becomes "discard pending from … to … rows". The comment about per-row time becomes "a discard's time". The timing windows, the sizes, the target of 1.5 times the work ratio, and the `Iterations(2)->Repetitions(3)` settings stay exactly as they are. That way results stay comparable with earlier runs, apart from the labels.

Among the tests, the names that speak of "cancel" putting rows back are renamed to say a discard puts them back. Calls to `cancel()` in the sums test become `discardEdit()`. The step labels such as "edit cancelled" and "cancelled", and the `expectSumsAsCounted("cancelled")` tags, are plain descriptions and can stay as they are. In `Ttype01` the button handler is still called `BT_cancelClick`. It is a UI slot name, not the dataset API, so I leave it.

The behaviour should not move at all, so no new test is needed. The existing tests should pass unchanged after the rename: a discard restores the rows and their order, `changeCount()` returns to 0, and the footer sums match the rows. The `refresh` test should still throw while changes are pending and succeed once they are discarded. For the benchmark, the check is that the summary prints real ratios for both renamed entries rather than missing lookups.